The working folder is kept in several places at once: the process's current directory, the folder list's own copy, and a prefix string in the workspace that the schema commands refresh only when the list reports a change. These can drift apart. Opening a file from the folder already shown needs a manual patch-up, and before any change the prefix is empty. The folder list, the "Current file:" label, the relative paths used by open-at-location, and the build should all read the same working folder, so that what the user chose is what every part of the IDE uses.

Today `SchemaCommands::workDir()` returns `m_ws.workPrefix`, or `QDir::currentPath()` while the prefix is empty. The prefix is set only in `workdChange`, which is connected to `DirectoryList::directoryChanged`. That signal fires only when the cleaned path differs from the list's `m_directory`. Meanwhile `DirectoryList::setDirectory` calls `QDir::setCurrent` and keeps its own `m_directory` from `QDir::currentPath()`. So three copies of one fact exist. `Open1Click` has to call `workdChange` by hand because the file may sit in the folder already shown and no signal comes. `fipDblClick` and `openAt` build the label from `m_ws.workPrefix`, which is empty until the first change.

The cause is the missing owner. The process, the list and the workspace each hold their own copy of the folder. My plan is a single session object, `kelvane::session::WorkingDirectory`, created once in the main window. Both `SchemaCommands` and `BuildCommands` take it by reference, and `DirectoryList` takes it in its constructor. The list enters folders through it, listens to its `changed` signal to refill, and reads `realPath()` for what it displays. `SchemaCommands` asks it for `path()` and `prefix()`. I could instead keep `directoryChanged` and make it fire on every set, but that still leaves the workspace string and the process directory as copies that must be kept in step. Putting the object in the session layer also lets the build side read the same folder without going through a widget.

One case is the folder named by the open dialog compared with the folder the list resolves. Probably these differ when links are involved. So `Open1Click` should record the folder the way the dialog named it via `name()`, after the list has moved there, and the list keeps showing the resolved path. Another case is entering the folder already shown. No change will be signalled, but its subfolders may have changed, so `setDirectory` should refill itself when the resolved path is unchanged. `prefix()` must end in a separator, as `workdChange` ensured, so that the label reads prefix plus entry correctly. `workDir()` must never be empty, even at startup.

Other things have to change too. `workdChange` goes from the class and its header, along with the connection in the constructor. Both constructors gain the folder parameter, and the main window passes the one instance to both. Whether `Workspace::workPrefix` is still read anywhere, for example in makefile generation or batch scripts, still needs a look before I drop it.

Tests should pin down the following. After `Open1Click` on a file in the folder already shown, the label and `workDir()` reflect that folder. The label from `fipDblClick` joins prefix and entry with exactly one separator. `openAt` computes `m_ws.currentFile` relative to `path()`. The list refills when it enters the same folder again. Entering a folder that cannot be entered returns false and leaves the shown folder unchanged.